Two test files each carry their own identical copy of the helper that checks whether any opaque pixel in an area is close to a given colour. The copies can drift apart. The check should live once, in the shared test helpers, next to `near`, and every test file should use that one version.

This test file defines `anyNear` locally. It walks every pixel of a rectangle and returns true at the first pixel that has alpha above 200 and lies within `tolerance` of the colour according to `near`. The default tolerance is 10. Another test file has a byte-for-byte copy with a slightly different comment. I want one definition in the shared helper source, declared in the shared header beside `near`, and I want both local copies deleted. Each copy probably lives in its own translation unit, so the local copies would probably conflict or at least confuse once the header declaration exists.

I keep the semantics exactly as they are: the strict alpha > 200 threshold, the half-open rectangle bounds, and the default tolerance of 10. The default goes only on the header declaration, not on the definition, because C++ forbids repeating it. Near's own default of 6 stays as it is. No new test is needed. The existing theme and knob tests that call `anyNear` should compile and pass unchanged.